The log text test checks CSV lines and timestamps against the C library's calendar only for UTC. Nothing covers a logger that asks for local time. A local-time stamp that writes the wrong zone offset, or gets the date wrong when local time has already crossed midnight, would pass unnoticed. I want the test to also check local-time high-resolution stamps against what the C library itself reports for local time and offset. It should cover a zone that is not a whole number of hours from UTC, and a moment where the local date differs from the UTC date.

The table in CsvLinesAndTimestampsMatchTheCalendarOfTheCLibrary today builds its expected RTC stamps with utc_text, which formats gmtime and appends the milliseconds and "Z". No row sets LOG_LOCALTIME, so the local-time path of the formatter is never compared with anything. The expected text has to come from the C library, just as the UTC rows do. Hardcoding a string would only hold in the zone of whoever wrote it.

I plan a helper, local_text, that calls localtime and gmtime on the same seconds. It turns the year, month, day, hour and minute of each into a std::chrono sys_days-based value and subtracts them, which gives the offset in minutes. I'm taking this route rather than tm_gmtoff, which isn't portable, and rather than the timezone global, which ignores daylight saving. A zero offset gives "Z", matching what UTC rows expect. Otherwise the helper appends a sign and hh:mm. std::abs on the minutes keeps a negative offset from producing negative fields. I'm assuming the formatter writes an offset in that hh:mm shape. That still needs checking against the formatter's own output code.

If the test runs in whatever zone the machine has, a CI box on UTC only ever hits the "Z" branch. So I need a scoped zone. EastZone sets TZ to "XYZ-05:30" and calls tzset. The POSIX sign convention makes that five and a half hours east, with no daylight saving. The destructor restores the saved TZ, or unsets it if none was saved. That offset exercises both non-zero minutes and a positive sign. On Windows, setenv and unsetenv aren't available and the framework probably uses the system's own zone, so the struct stays empty there. The helper still derives the expectation from the C library, so the test remains valid in whatever zone Windows has. This only holds if the framework reads its zone from TZ the way the C library does. I'm writing that assumption into the comment.

For the rows, I'll reuse kMs with LOG_TS_RTC_HIGHRES | LOG_LOCALTIME and expect ".007" milliseconds. I'll add kBeforeMidnight, 1751313600007, which falls four hours before midnight UTC. At +05:30 that is already the next calendar day, so a formatter that computes the local date from the UTC date, or adds the offset only to the hours, would fail. The zone guard has to be constructed before the rows array, because local_text runs while the array is being initialised. So the declaration goes at the top of the test, with [[maybe_unused]] to keep compilers from warning about an unused variable.

The chrono calendar types need <chrono>, and getenv and abs need <cstdlib>. The remaining rows (NS, raw, UTC RTC, truncated) stay as they are. With the zone set, the UTC rows still compare against gmtime, so they are unaffected.